The check-in info text shows BMI as a rounded whole number. The BMI widget shows the same index with one decimal, and the summary report is being changed to do so too. The check-in screen should also show the index with one decimal, so that every screen reports the same figure.

In CheckinWidget::_infoText the BMI row currently calls UserDB::calcBMI, which rounds calcBMI_f with lround to an int. It prints that int with QString::number and appends riskWord(bmi). So a user who sees 24.6 in the BMI widget sees 25 here. I want one formatter shared by all screens, a static UserDB::bmiText that formats the float with one decimal. The widget and the summary report would then call it as well. Each screen keeps the same formatting rule, in one place.

The risk word still takes the integer from calcBMI, so the category thresholds behave exactly as before. Only the displayed number changes. I read the weight once into a local and feed it to both calcBMI_f and calcBMI. The row still appears only when a profile exists and its height is above zero. A test should check that a known height and weight produce the one-decimal text beside the unchanged risk word. It should also check that the text keeps a point in a comma locale, which asprintf probably ensures.